The tree benchmark always measures every group of lines after the floors: both previews, memory, the run with undo, the CLI, file-rename and mmv. That makes a run long, especially on big trees, when someone only wants to re-measure one thing. I want a way to choose which groups run, comma-separated on the command line, with all of them as the default.

Today `TreeBench::measure` pushes the floor rows and the renames row, then unconditionally adds previewRow for Job::Basic and Job::WithDate, memoryRow, chainRows, cliRows and the two toolRow calls for file-rename and mmv. Nothing lets a user skip any of them. The options struct for the runner already travels into the bench as `m_options`, so the simplest route is a set of group names there, filled from a `--only` argument in the program's parser and copied into `runner.groups`. An empty set means "everything", so existing invocations behave as before.

Inside the bench I add a small `wanted` helper and guard each group. The floors and renames stay unconditional because they are the baseline everything else is read against. One edge case: the file-rename tool row is documented as belonging to the cli group as well, so it runs when either `file-rename` or `cli` is asked for. Unknown group names just select nothing extra. I also want the usage text to list the group names. A test should check that an empty set yields all rows, that a single group yields only the floors plus that group, and that `cli` brings the file-rename row along.